Changing the host sample rate can free a patch's delay object while handlers that run without the lock still hold it. That risks a crash or corrupted audio. A patch should keep one delay object for its whole life, resized and emptied in place, never swapped out.

Right now UpdateDelay with Recreate first unhooks the effect: FX1Ptr is cleared and the hooks are set to NoEffect. It then deletes the old XDelay and allocates a new one. Unhooking only guards code that reads the hooks afterwards. Anything that already holds the pointer, such as editor handlers or other code running without the lock, can still reach freed memory. So I keep the object. UpdateDelay creates it only when the patch has none. With Recreate it calls Initialize on the existing object to size its lines for the host rate and empty them. Update then runs unconditionally, because a delay now always exists afterwards.

The declaration's comment needs to say all this, and that callers must hold the lock. The editor's delay setters should go through the guarded path instead of calling Update directly. A test should repeat rate changes and check that the Delay pointer stays identical and its lines are silent after each one. Initialize's in-place resize probably still needs a look to confirm it is correct under the lock.